The admin tool's collect command refuses seat files from any seat whose database has its own key. Today every seat file is opened with the password in the tool's own settings file. But each seat's database has a key of its own, kept in the ventora.ini of that seat's program folder. So collecting from several seats fails unless they all share one key. Collect should open each file with the key from its own seat's program folder, copied whole. Files made with the tool's key should still open. When a file cannot be opened, the refusal should say which settings files were tried and what the researcher should copy, without printing any key.

Right now `runCollect` builds a single `store::Key` from `context.settings().DatabasePassword` before the loop and passes it to `openSeat` for every operand. It does not pass the previous password. `openSeat` copies the file and opens the copy read-only with that one key. If the error is `WrongKey` or `NotADatabase`, it refuses with a fixed sentence about "the settings file's password". Otherwise it runs `ourObjectsOnly` and then `whole`. This works only when every seat shares the tool's key, which is not how seats are set up: each experiment database gets its own key in the settings of the program folder it belongs to.

The key belongs to the file's program folder, so I will look for it relative to the file. A researcher copies a seat's program folder whole, so the data file sits at something like PROGRAM/data/Tarnwell.db. The settings file is then one folder above the file's folder. A settings file sitting directly beside the file is also worth accepting. I will build a small list of candidate keys: the settings file in the parent folder, then the one beside the file, then the tool's own key last, so files made with the tool still open. Each entry keeps the settings path it came from, for the message. I considered asking the user to pass keys on the command line, but that would put keys into shell history. It would also break the promise that copying a folder whole is enough.

To build the list, I will take `fs::absolute(file).parent_path()` and check both candidates. I skip any candidate that does not exist, and any that `fs::equivalent` says is the tool's own `context.settingsPath`, so the same key is not tried twice. A settings file that `ReadSettings` rejects should not stop the run. I will keep its error message and add it to the refusal, because it probably explains why the right key was missing. Each key is built from both `DatabasePassword` and `PreviousDatabasePassword`, since the settings reader now knows the previous password and the sqlcipher open can fall back to it. The tool's own key should now carry its previous password too. After building each seat's key, I will wipe both strings in the read `Settings` with `os::wipe`.

`openSeat` then tries the keys in order. Only `WrongKey` and `NotADatabase` move it on to the next key. Any other open error still refuses at once, as it does today. On success it keeps the same order as before: objects first, then the integrity check. The refusal lists the tried settings paths joined with ", " and a final " or ". It adds advice to copy the program folder whole, then appends any unread-settings messages. `openSeat` now takes the `Context` instead of a key, so the pre-built `fileKey` in `runCollect` goes away. The command's help text should describe where each seat file's key is looked for.

Some edge cases need care. A seat folder may have no settings at all, so only the tool's key is tried. A seat's settings may hold a password that does not open the file. Then the file is refused naming both that settings file and the tool's. A settings file with no `DatabasePassword` still needs a look. The one-argument `ReadSettings` call probably still demands a key, so such a file ends up in the unread list, which seems acceptable. The message must name paths only, never key text.

The test should set up four booths, each a program folder with a data file. Two booths have matching keys in their settings, one has no settings and uses the tool's password, and one has a wrong key in its settings. It should check that the first three subjects are copied once and the fourth is not. It should check that the exit status is 1, that the output names booth04's ventora.ini "or" the tool's settings, and that no booth key appears in the output. The existing refusal expectations for wrong-password and text files must change to the new wording.